The library-lock process tests check that a second program on a held library is refused. Two start-up cases have no process-level test yet. First, when the lock file cannot be taken at all, for example because a dangling symbolic link sits in its place, the program should say so: name the lock file, give the reason, and say what to do. It should then end with status one without writing anything into the library or creating a file where the link points. Second, when a save was killed, its half-written temporary files for books and albums should be removed at the next start-up, while unrelated files that only look similar are left alone.

Today the one process test for a refused library waits on the second program in a loop. It reads standard error after waiting up to 200 ms for output each time, and stops when the text contains "もう一度起動してください", when a 60000 ms deadline expires, or when the process stops running. The refusal is then checked against that text. This loop is written inline in that test. The new lock-failure test needs the same wait, because the message box there also sits waiting for the user. So I will move the loop into a small helper that takes the QProcess and returns what it said. The old test will call it, and its assertions stay exactly as they are.

For the lock-failure case I need a failure I can reproduce without special rights. A dangling symbolic link placed where lockFile(library) should be works well. It is a real way for taking the lock to go wrong, and following it would create a file in another temporary folder. That gives me a second thing to check: afterwards the target must not exist. I take a snapshot of the library before starting. After the program ends, the snapshot must be equal to it. That is the check that nothing in the library was written.

What the program says should cover three things: the lock file's path, the reason, and what to do. I check for the path and for "シンボリックリンク". The "what to do" part is not covered, because the helper also returns once the deadline expires or the program stops running, and nothing checks for the "try again" sentence. Because the program waits on its message box, the test sends SIGTERM. It then expects exit code 1, since this run ends in failure and not in a normal close. How the program actually reaches status one on that path is something I still need to confirm in the start-up code.

For leftovers of a killed save, the temporary names follow the atomic-write pattern: the real name plus a six-character suffix. I put one next to a book file ("本.book.AbCdEf") and one inside a book folder ("本/trip.alb.QwErTy"), so the cleanup has to go below the top level. I also add "notes.txt.AbCdEf". It has the same kind of suffix but does not belong to the program, and it must keep its contents. This pins the sweep to book and album temporaries only, not to anything with six trailing characters.

The cleanup may run after the lock is taken, not before. So the test first waits on holdsLibrary, and then polls every 50 ms until both leftovers are gone or 60 seconds pass. Only after that does it assert. A single check right after start-up would be flaky. The run ends with SIGTERM and should exit with 0, as a normal close does.

Around these tests, the program itself must do both things. It needs a start-up sweep of the library for book and album temporaries. It also needs a lock-taking path that refuses to follow a link and reports the reason in its message. Those live in other files and still need a look. The new tests use ::kill, SIGTERM, QThread::msleep, QFile::link, writeTestFile and readTestFile, so I need to make sure the test file includes the headers and helpers they need.